The two-unit startup test's last check is timing-dependent. After status polling is switched off, the second unit can still be answering earlier polls and the Get Status click. One of those late replies can rewrite the GSM signal label after the first unit's report, so whether the label reads "RSSI: 7" depends on timing. The test should pass or fail the same way every run.

Today the test unchecks cbGetStatusAuto, clears the transcript and clicks btGetStatus. It checks that only "00 47 53" goes to the second unit. It then injects a status report with RSSI 7 on the first unit's path and waits for lbGSMSignal to say "GSM Signal [RSSI: 7]". The second emulated unit is still live, though. Replies it owes to earlier auto polls, and its answer to the click, go through the same label. If one lands after the injected report, the label is overwritten and the wait fails. Pumping for a fixed while before injecting would only move the race.

The emulated unit answers in order, so I can use a marker. Right after polling goes off, I inject a report of my own on the second unit's path with RSSI 0xEE. I wait until the label shows "GSM Signal [RSSI: 238]", which means every earlier reply has been shown. That value is probably distinct from anything the unit sends by default. This wait is an ASSERT, because the rest is meaningless without it. Next I set the second unit's behaviour().dropAllReplies so the click gets no answer. The sent-command checks stay as they are. The same status buffer is reused with byte 4 set to 7 for the first unit, and the label pointer is fetched once. The test should pin down that the first unit's reply alone is what the label ends up showing.